Two modules each keep their own `status_bits` namespace of aliases for the printer's status-word bits, with overlapping names but different meanings. In one, `kCardInside` is the printer's `kCardInside`. In the other, it is `kCardInPrinter`, paired with a separate `kCardAtStation`. A jam is also called `kJam` rather than the printer's `kCardStuck`. Readers have to translate every check back to the printer's API header and can easily mistake which bit is meant. I want status checks to use the printer's own `status_a`/`status_b` names directly, with unchanged behaviour.

Today `conditionOf` pulls in the CUPS-side `status_bits` through a using-directive. It tests `kHopperCard`, `kCardInside` and `kCoverOpen` on word A, and `kRibbonEmpty`, `kJam` and `kCardInFault` on word B. Each of those is only a renamed constant from `status_a` or `status_b`. The card module has a second namespace with the same name that binds `kCardInside` to a different bit. I want to drop both alias layers so there is one vocabulary: the printer's. Keeping one shared alias header instead would still leave a second set of names to learn. The two current sets also already disagree on what "card inside" means.

In this file the change is mechanical. `kHopperCard` becomes `status_a::kCardInHopper` and `kJam` becomes `status_b::kCardStuck`. The rest take their `status_a`/`status_b` qualifiers, and the using-directive goes away. The logic stays as it is. A card-in fault counts as a jam only when the hopper is not empty. The "other" mask still excludes stuck, card-in fault and ribbon empty.

Elsewhere the card module checks `kCardInside | kCardAtStation`. Judging by its test, `status_a::kCardInside` probably covers both `kCardInPrinter` and `kNoCardShown`, but I still need to confirm that in the printer header before collapsing the two checks into one. The backend's wait loops and the module test also need the real names. Before deleting the aliases I must also check that nothing else uses `kDataFault` or `kLocked`.

Tests should pin the condition reasons:
- an empty hopper with no card inside gives media-empty;
- an open cover gives door-open;
- an empty ribbon gives marker-supply-empty;
- a card-in fault with an empty hopper is not reported as a jam;
- any leftover word B bits give other-error.

They should also check that `kCardInPrinter` and `kNoCardShown` each still yield "a card is left in the printer".